The long soak test runs the real main loop from whatever game state earlier tests in the same binary left behind, so its outcome can depend on test order. It should always start from a fresh new game, so that it stays repeatable whether run alone or after other tests.

Before the loop, the soak test installs the fake frame counter, replaces seed_clock with a counter that bumps games_seeded, sets a 64×48 viewport and seeds its dice with 7. It never touches the session itself. If an earlier test ends paused, mid-fade or after a finished game, the twelve thousand frames start from that state, and the test's verdict depends on what ran before it.

I mean to end the current game for restart and then request a new one, just before the dice are created. That goes through the same calls the game uses, not through poking fields directly. EndGameForRestart and RequestNewGame are probably declared in the scene director header, so the test must include it. Separately, the moment player resets differently when a moment does not go on: it assigns a fresh GameSession and zeroes fade_out_counter instead of calling EndGameForRestart, then still calls RequestNewGame. Both files then start a new game whatever came before, and the check that matters is that the soak test gives the same result alone and after the other tests.